Numbers that are kept exactly as written are currently stored as binary blobs tagged with a subtype. That leaves a stray "binary" kind in the value model that JSON itself never produces. Every switch over value types needs a fallback for it. The checked writer has to refuse it, and kindName can report "binary". Callers also classify numbers with the underlying library's own predicates, which know nothing about numbers held as written. I want a value model whose kinds are exactly JSON's kinds plus a number held as written, and a single consistent way to ask whether a value is an integer or a double.

Today numberText wraps the written digits in Value::binary with kNumberTextSubtype. isNumberText then checks is_binary together with that subtype. Everything else leans on the library's type(): kindName has a default branch that says "number" for number text and "binary" for anything else, and asDouble and typeError test is_number and then separately test number text. The tests even build a foreign binary value to prove it is neither a number nor encodable. That is a kind nobody wants, kept alive only because of how number text is stored.

I'd rather give Value a kind() with a closed set: Null, Boolean, Integer, Unsigned, Double, NumberText, String, Array, Object. NumberText becomes first-class instead of a tagged blob. Then kindName, formatValue and similar switches can be exhaustive, with no catch-all that has to guess. Keeping the binary encoding and checking the subtype everywhere would also work, but it spreads the special case into every caller.

Alongside this I add small classifiers in the json namespace: isInteger, which covers both Integer and Unsigned, and isDouble. Callers such as formatId, definitionScalar and pathElementText switch to these. I have to watch the signed/unsigned split. isInteger lumps the two together, which matches how the tests used is_number_integer. asInt64 still needs to tell them apart, so it compares kind() directly, and it keeps accepting a negative-zero double as 0. isNumber becomes integer, double or number text. asDouble reads number text through the stored text, not a copied string. typeError can simply ask isNumber.

In the tests, the library predicates become isInteger and isDouble, and the number-kind table should still match exactly one of integer, double or text for each input. The cases that build Value::binary go away, because such a value can no longer be constructed. The remaining expectations still hold: asDouble refuses strings and out-of-range text, and a number text out of range is refused with its written digits.